In the form designer, the picker edits (the custom edit with its side button, the calculator edit and the date edit) give no way to put a changed property back to its default. The designer also cannot tell which values differ from the defaults. ButtonVisible, ButtonWidth, Value and Date should each have a working reset in the property editor. A form should keep only the values that were set apart from the default. For the date edit, a form without a date of its own should show today, like a new edit does.

Today these classes declare their properties with only READ and WRITE. The property editor offers no reset for them, and nothing reports whether a value is the default. The neighbouring controls already follow a pattern. The spin edit has Q_INVOKABLE isXxxStored predicates such as isValueStored and isMaxLengthStored, and it is also gaining a RESET on every property. I'll follow that same pattern here rather than invent another, such as the STORED attribute on Q_PROPERTY. Whatever reads these predicates, probably the designer plugin or the form writer, then treats all controls alike. I still need to check that it finds them by name on these classes too.

Two of the defaults are simple. ButtonVisible defaults to true, so it is stored only when false, and its reset sets it back to true. The calculator's Value defaults to 0. Two defaults are not constants. The date edit starts at QDate::currentDate(), so isDateStored compares against today and resetDate goes back to today. A form saved without a date then opens on whatever day it is loaded, which is what a new edit does anyway. The button width defaults to the desktop's metric, so isButtonWidthStored and resetButtonWidth belong in the source file, where that default is computed. The check must use the same value the constructor uses. Otherwise a fresh edit would report its width as stored.

Tests should pin down the following. Each reset restores the default and makes the matching predicate false. A fresh edit reports nothing stored. A changed value reports stored. A width equal to the desktop default counts as not stored, and any other width counts as stored. For the date, a test that runs across midnight could see today change between construction and the check, so it should compare against a freshly read currentDate rather than a date cached earlier.